Hot reload only handles textures and shaders today. Saving a model, its material library, a texture that a model brings with it, or a font while the game runs changes nothing on screen, and the user has to restart to see the edit. Changed models should be picked up live by every drawable that uses them, whether static or instanced. Changed fonts should lay every text out again. A model file that appears later should load under the name a folder load would give it. A broken file should keep the last good picture and report why it failed, as textures already do.

The reloader sorts settled files by prefix. Files under "Textures/" are reloaded, files under "Shaders/" are gathered for a shader pass, and anything else, models and fonts included, is marked done and ignored. The comment there says so directly: models, fonts and anything else are not reloaded. The test file's header comment only promises that texture pixels reach sprites and materials. The gap is that nothing routes Models/ or Fonts/ changes anywhere. Even if it did, the model cache has no way to know which model a given .mtl, .bin or embedded-texture path belongs to.

For models I plan to collect changed files the way shaders are collected, then reload per model name rather than per file. That way a model is imported once even when its .obj and .mtl change in the same settle. To map a changed file back to a model, the folder neighbour reader records every path it looks for, including paths that are missing. That covers the case where a texture appearing later still counts as concerning the model. Guessing from file stems would break for glTF buffers and for textures in subfolders, so recording is the better route. If no model read a file under Models/, it may be a new model. I ask the cache for the name the folder loader would give it and add it only if that name is absent and not already queued. Otherwise the file is marked done.

The reload replaces the mesh in place, keeping the same MeshDataGpu that drawables already hold. That lets StaticMesh and InstancedMesh pick up the change without being re-initialised. A failed import throws and leaves the old contents alone. The failure becomes a "failed Models/…: reason" event against the model's file, not the file that triggered it. So a bad bark.png shows up as "failed Models/tile.gltf: texture \"skin/bark.png\" was refused", and a fix produces "reloaded Models/tile.gltf". Fonts are simpler. Each Fonts/ file reloads the font of that name, and texts lay out again. A file that isn't a font keeps the old glyphs and the old layout.

For tests, I build a 3D scene under white ambient light with directional light off. A StaticMesh with "Lit3D" on one side shows the file material's colour. An InstancedMesh on the other shows white, because instancing ignores the file material. Sampling each drawable's middle, plus a point 40 pixels further out, tells an edge-4 wall from an edge-1 wall. Pixel positions follow from the 45 degree field at distance 10. I write files to a temporary and rename them over the target, as editors save. The tests then check four things. A smaller mesh clears the edges. A changed .mtl recolours the model. A new props/added.obj loads with four positions. A broken .obj, either empty of shapes or raw bytes, fails with a non-empty reason and keeps the picture, and a fixed one loads.

The glTF test pins the brought-texture path. Replacing bark.png recolours the wall and reports the model file. Writing undecodable bytes reports the refusal and keeps blue.

For fonts, I copy DejaVuSans in as "Sans" and draw "iiii". Swapping in DejaVuSansMono must widen Measure() by more than half and put ink 60 to 100 pixels right of the start. A garbage font must leave the measure and the whole frame identical. Restoring the proportional font must bring back the narrow measure exactly. These tests depend on DejaVu being installed under the system font path, which is probably acceptable in the test image. The cache side also needs its own tests: in-place replacement, RAM and GPU totals, the last good mesh kept on failure, and the reads mapping.